Pages that carry a QR code or Data Matrix, such as bills with a transfer code, get that code reported as a picture. It becomes a figure in the output, although it is not a picture worth describing and usually has its own block. Photos are also broken up: where their shades are light they binarise into several separate marks, and each comes back as its own picture or drawing. On pages that are mostly picture, the resolution read from the file can be badly wrong, which throws off every millimetre-based threshold. Codes should be told apart from pictures, one photo should give one figure, and the page's scale should be trustworthy.

Right now FindUnreadInk gets its scale from pixelsPerMm(page). That uses the page's x resolution when it lies between 50 and 2400 and falls back to 300 otherwise. The recognizer separately works out its own perMm from pixGetXRes, with a slightly different fallback rule. Large dense marks are merged by joined(), but only when their boxes overlap or touch. The merged set becomes found.pictures early on and is used to hide letter marks under pictures. Later the drawings from stray marks are added to it and joined again. Nothing separates a grid of modules from a photo, so a QR code goes straight into pictures and then into figures.

For the scale, I'll let the words already recognised vote. If there are at least kWordsToJudgeSize word boxes, I take the median height and divide it by about 3.5 mm, the box height of 10 to 12 pt print. The claimed resolution stays unless it differs from that by more than a factor of 2.5, so normal pages keep their real dpi. The factor is wide on purpose so that large headings or small print don't flip the scale. I'll use nth_element on a copy of the heights, since only the median is needed. The judged value goes into a new UnreadInk.perMm field, and the recognizer reads it from there, keeping 300/25.4 only as a fallback for a zero. That way both parts use one scale, and layoutPictures and the minimum figure size agree with the unread-ink search.

To keep a photo whole, joined() gets a gap parameter, and I'll pass kDrawingJoinMm * mm, the same distance drawings already use. This applies to the first join of the dense marks and to the final join. I won't build a separate clustering step. The loop that merges until nothing changes already handles chains. I'll also stop writing found.pictures early and hide letters under `dense` instead, so the final list is filled once.

For codes I'll count transitions between ink and paper on the binarised page inside each final box. Horizontal transitions are counted per column and vertical transitions per row. A module grid puts its edges on a few columns and rows, at the module boundaries. A photo's or drawing's edges are spread out. So I sort the counts, take the busiest kGridLinesPercent (40%), and require that they hold at least 90% of the edges in both directions. A box with no edges gives zero and is never a code. A box narrower or shorter than 2 pixels returns false. The boxes come from marks on the page, so the pixel indices should stay within the image, but the int truncation of the box edges is worth a second look. Each final box goes into either found.codes or found.pictures.

The recognizer has to stop adopting layout pictures that overlap a code. The header needs the codes vector and perMm. While I'm in there, the figure dedup in the recognizer changes so that each picture gives one figure block. Placed mark blocks that overlap a found figure or an earlier drawing are dropped.

The tests should pin down these cases. A QR code drawn from the fixture gives no pictures, and a photo gives exactly one. The photo test helpers should draw grain in every pixel, not 8-pixel blotches, because blotches form a grid and would look like a code. A test with a page that has no resolution set and word boxes of known height would check the scale judgement.